The channel-file tests still rely on the old global-image wrappers `LoadChannelFile(path, error)` and `SaveChannelFile(path, error)`, and on `InitDefaultImage()` from the image header. The load/save code already has versions that take the codeplug to read into or write from, and the file window now uses those so that loading is checked in full and recorded as a single undo step. The wrappers should go. This test file should exercise the real load/save against the test document, so the wrappers are not kept alive only for tests.

Right now the channel-file tests call `SaveChannelFile` and `LoadChannelFile`. Each of these is a thin wrapper that forwards to `saveChannelFile` or `loadChannelFile` with `Document()` as the image. Test setup resets state with `InitDefaultImage()` from the image header. So the tests go through a layer that production code no longer needs. The file window now loads into a copy of `image()`, commits it through `editImage` as one undoable step, and saves with `saveChannelFile(path, image(), error)`. Once that is in place, the only callers left for the capitalised wrappers are tests, and I want to delete them from the channel-file source.

The simplest path keeps the tests' meaning and names the codeplug explicitly. Each call becomes `loadChannelFile(path, Document(), error)` or `saveChannelFile(path, Document(), error)`. `Document()` is the same image that `Img(r, c)` reads and writes. So the tests still set bytes, save, reset, load and compare `imageBytes()` exactly as before. I could load into a fresh local codeplug instead, but that would change what several tests check. `malformedFileLeavesImageUntouched`, `specialFilesAreRefusedUnread` and `sizeLimit` assert on `imageBytes()` and `Img(0, 0)` after a load. Those assertions only mean something if the load targets the document the test inspects.

For setup I switch the include from the image header to the test support header. I replace `InitDefaultImage()` with `startWithDefaultImage()`, both in the per-test init and in the middle of `roundTripThroughDisk`, where the image has to go back to defaults between the save and the load. The other test files change the same way. The file-window tests and the codec, image and frequency tests all move to the support header, and the file-window, codec and image tests pass `Document()` explicitly. The frequency tests also set the work range through the test helper instead of assigning the globals.

The edge cases stay as they are. A malformed or special file must fail with the exact message and leave the image byte-for-byte unchanged. The file window does not depend on this, because it copies `loaded` into the document only after `loadChannelFile` has succeeded. A save onto a path that is already a directory must fail with an error beginning "The file " and leave the directory in place. A missing file must report "cannot be opened". The size limit must still decide between a successful read, where `Img(0, 0)` becomes 7, and a refusal that keeps the image as it was. Saving over an existing file must replace it, so loading brings back the 5 that was saved, not the 9 written afterwards.

The tests should pin down exactly these behaviours against the explicit-codeplug functions. That covers the round trip through disk, replacement on save, no partial modification on any failure, and the error texts. Once the wrappers are gone, any stale caller fails to compile. I still need to look over the rest of the project for remaining uses of `LoadChannelFile` or `SaveChannelFile`, and check that the header no longer declares them.